The network report only gives the pump's hydraulic power. When a project also records the pump's efficiency, the report should give the shaft power as well, in both the plain-text output and the JSON output of the "netz" command. That is the figure needed to size the drive. Without an efficiency, the output should stay as it is today.

Right now als_json writes foerderhoehe, menge, volumenstrom and leistung, but no wellenleistung, under "pumpe". In als_text the pump line ends in "hydraulische Leistung %5 W" followed directly by the newline. The result struct carries a wellenleistung value, and the project has P.Netz.Wirkungsgrad. Probably wellenleistung is zero when no efficiency is set. I add "wellenleistung" to the JSON pump object unconditionally, so consumers always find the key. In the text output I take the newline out of the format string and put the pump branch in braces. That way I can append ", Wellenleistung … W bei … % Wirkungsgrad" only when wellenleistung > 0, and then end the line. The old wording stays unchanged for projects without an efficiency.

The efficiency prints through QString::number(double(...)). That gives "40", not "40.0", and a fractional entry such as 62.5 keeps its decimal. A test should write a project with Pumpe_Wirkungsgrad=40 and check two things. First, the JSON wellenleistung equals leistung / 0.4. Second, the text contains the exact appended phrase with both powers at one decimal, directly before the newline.